Several editor panels show ROM bytes and pointer values as hexadecimal text in line edits. Each one formats the value and parses the edited text again on its own, with no shared code. Writing a hex value into a field should not fire change signals or make the caret jump. Reading a field back should give 0 when there is no field. This should behave the same in every panel.

Today this helper file has only SetTextQuiet. It blocks the field's signals, keeps the caret position (clamped to the new text length) and sets the text. Callers that want hex still have to call hexString and HexVal from core/resdata/HexVal.h themselves. The mm4 animation pointers are now exposed as one CPU address through animationAddress and animationBankPosition, so panels probably need to show that address as hex and read it back. I'll add SetHexQuiet, which formats an int64_t with hexString and passes the result through SetTextQuiet. That way it gets the same signal blocking and caret handling. I'll also add fieldHexVal, which parses a field's text with HexVal and returns 0 for a null pointer.

I'm building this on SetTextQuiet rather than setting the text directly, so that filling in a field never sets off an edit. The return type of fieldHexVal follows HexVal's int32_t. Panels that format or parse hex by hand still need a look so they can move to these helpers. Tests should check that SetHexQuiet emits no textChanged, that the caret stays within the new text, that a hex string round-trips through fieldHexVal, and that a null field gives 0.